The sum of per-ticker windows_created and processed_rows is written out in several places: when a manifest is populated, when its totals are recomputed, and in the catalog's totals. The list of names in error messages is also duplicated. Each should exist in one place, so the copies cannot drift apart.

Today Manifest::populate zeroes total_windows and total_input_rows and then loops over stats to add up windows_created and processed_rows. recompute_totals runs the same loop over content.ticker_stats. Catalog::total_windows_created and total_rows_processed each loop again for one field. I want a single summing routine next to TickerStats that returns both counts, and a manifest-level helper, sum_ticker_totals, that writes the two totals from content.ticker_stats. In populate, the helper has to run after content.ticker_stats is assigned, because it reads that field and not the stats argument. I'm giving the helper a ManifestContent reference, not separate values, because both manifest call sites want exactly those two fields set.

The listing of names in error messages is the same kind of duplication: the sorted missing tickers in Catalog::select_tickers and listed_names both build the text inline. They should both use a shared listing routine. Tests should pin down that the totals still match the per-ticker sums, both after populate and after recompute_totals, including an empty ticker list, which should give zeros.